Some outbox code still reads stored JSON text with a bare parse that has no nesting limit. Text nested deeply enough can exhaust the stack instead of being refused. Every reader should apply the same depth limit the other JSON readers use, so over-deep text counts as unreadable.

Right now `stored_fields` calls `nlohmann::json::parse` directly and catches its exception. On failure, or when the result is not an object, it falls back to an empty object. That catches malformed text but not text nested thousands of levels deep, because the parse sets no limit on nesting. `fetch_source` does the same when it reads a cached entry. Meanwhile `sync/json_value.hpp` already offers a reader that enforces `max_json_depth` and returns an expected instead of throwing. I would rather route both spots through that reader than add a local depth check here, so there is one limit and one failure text.

In `stored_fields`, the existing fallback absorbs the new failure, so over-deep text simply yields an empty object, and I move the value out of the expected when it is an object. The includes need updating. A test should run on a small stack and feed stored field text nested past the limit, expecting an empty object. Text right at the limit should still come back intact.